When a field of the grid's data set is freed and no column shows it, the grid ignores the notification. The layout stays as it was computed while the field still existed. The grid should lay itself out again after any such field goes, but later rather than at once, because nothing visible depended on it and its data set may be on its way out too. Columns bound to other fields must keep their bindings. Separately, changing the number of footer rows should make the grid re-check whether it uses the data set's record-access mode, since footers rule that mode out.

In `Notification`, after the base class and the title-image and scroll-bar checks, the grid asks `ColumnBoundTo(component)`. If no column holds the component, it only forwards it through `GridNotification` and returns. If a column holds it, the columns drop it under a `GridLayoutLock`. Then the grid calls `LayoutChanged` when the data set is alive, and `DeferLayout` when the data set is being destroyed. The result is that a stored field the form owns, which no column displays, can be freed with no re-layout at all, although grid state derived from the data set's fields is probably stale afterwards.

I am widening the second path. It now takes any component that is either bound to a column or, while a data link exists, still a `TField` under `dynamic_cast`. That test works because a field sends its removal while it is still a field. The address comparison in `ColumnBoundTo` stays, because a column may hold a pointer whose dynamic type can no longer be read. An immediate `LayoutChanged` for an unbound field would be wasted work, since nothing shown changed and the data set is often being closed or torn down. So only a bound field with a living data set lays out at once, and everything else goes through `DeferLayout`. I am also softening the comment about compared addresses to "may have run already", because for fields the destructor clearly has not finished.

The mem-table reset moves into a `MemTableSetGone` helper and runs after the scroll bars are told about their external bars. That keeps the reset in one place as the mode picks up more state such as `memRowSelected_`, which the helper probably has to clear as well; I still need to check that. `SetFooterRowCount` now calls `ReadMemTableIntf` before updating the vertical bar, because `InMemTableMode` depends on `footerRowCount_` being zero and the bar changes scheme with it.

The test builds a form-owned pair of integer fields with only "ID" shown, closes the data set, and drains pending messages. It then frees "Code" and expects the grid's `kDeferredLayoutMessage` to be queued, with column 0 still bound to the "ID" field. The existing test for a data set freed while open under bound columns must keep passing.